Under the safe rules, collecting public declarations reads every row twice. One pass marks the names that appear as a whole string literal. A second, separate count then records where each name is used. On large sources this doubles the work, and env.yield() is called only inside the second count. Please make the safe-rules path count the uses and note the string-literal names in a single reading of the rows, yielding once per row. Also make it cheaper to skip the many tokens that cannot be any name. The non-safe path should behave as it does now.

Today SafeNames has three token modes: Identifiers, Strings and Both. When env.safe() is set, collectPublic builds a SafeNames in Strings mode just to set namedInString, and then calls env.publicUses().addUses over the same rows to fill decls.own. That means two full readings of the rows. It is also unclear that addUses counts the way the safe rules describe, where a use is an identifier or a whole string literal. In forEachUse, every token that comes out of forEachIdentifier, except identifiers in Strings mode, gets hashed through ids_.find, even though most tokens are plainly not names.

My plan is to use one SafeNames in Both mode and give forEachUse a second callback, inString, which fires when a literal token matches a group. The existing hit still fires at most once per group per line, guarded by seen_ and line_. The literal callback runs before that guard, so a string seen after an identifier on the same line still counts. The two-argument forEachUse stays and forwards to the new one with an empty callback, so other callers keep compiling. Nothing else builds SafeNames with Strings, so I drop that mode. collectPublic then splits cleanly: the non-safe path calls addUses and returns early, and the safe path increments own for each member of a hit group, sets namedInString from inString, and yields after each row. A separate pass just for literals would work too, but it keeps the double read I am trying to remove.

For the cheap rejection, the constructor ORs a bit for each key length into a 64-bit mask. Lengths of 63 or more share bit 63, so long names are never filtered out wrongly. This is only correct if a token's length equals its key's length. Case folding keeps the length the same for a single-byte code page. However, keys drop the type character, so I still need to check whether forEachIdentifier hands over tokens that include that character, or whether find strips it. Keys built for nameless entries ('\0' plus an index) add bits too, which is harmless.

Tests should cover several cases. A name used as an identifier and as a whole string on one line should count once and also be marked. Upper and lower case should still match. Names longer than 63 characters should still be found. The non-safe counts should not change.